Capturing the show to frames or video is fragile in everyday use. Pointing it at a folder that already holds an old recording mixes old frames with new ones. A misspelt video name like show.avi is only discovered late. Ctrl-C leaves a half-written recording with no table and no sound. A full disk or an unreadable sound track leaves partial files or kills the run with no clear reason. Captures should refuse unsafe targets up front and offer a way to reuse a folder. They should write every file whole or not at all, name the file and the reason when a write fails, and turn an interruption into a finished, shorter recording.

Today a capture test builds its temporary folder inline, wipes it, changes into the source directory and calls capture_begin with only target, format and frame rate. The capture header sits under shell/. The option parser only checks that --capture is not empty. So nothing rejects a non-empty folder, an .avi name, or a stale frame-000999.png left behind by a longer earlier run. The current tests only cover the happy path plus one unwritable folder under /proc.

The capture code is moving to capture/capture.h. It gains overwrite and sound_track fields on CaptureOptions, a capture_target_valid check, and handling of SIGINT and SIGTERM that returns 128 + the signal's number. The shell's parse_options uses capture_target_valid and rejects --overwrite without a folder target. The benchmark and the options file also need the include path changed. My job here is the test file. I change its include and pull the folder naming into capture_dir so that a test can prepare a folder before capturing into it. I also extend capture_show with keep_folder, sound_track and overwrite parameters rather than writing a second helper. The defaults keep every existing call unchanged.

The overwrite test is the subtle one. It seeds a folder with names that only look like ours: frame-12.png.bak and frame-x.png, which must survive. It also seeds real frames of different formats, frames.tsv, sound.wav and a leftover .tmp- file, which must go. First capture_begin without overwrite must hit fatal_error. The message must name the folder and mention --overwrite, and the old frame must still be there. Then a raw capture at 1 fps with overwrite should leave exactly 51 frames, the table, the sound and the three foreign files. I assert on the sorted list so that ordering is deterministic.

For interruption I send a real SIGINT from a thread once frame 20 exists, with a bounded wait loop so a broken capture cannot hang the suite forever. I check these points. The code is 128 + SIGINT. Stderr says "interrumpida". The table rows are contiguous and match capture_frames_written. No frame exists past the last one. The WAV data length equals (frames − 1) × 44100 / 300 samples of four bytes. No temporaries remain. The SIGINT handler is back to SIG_DFL, so the test process itself is not left deaf to Ctrl-C.

Write failures are hard to provoke portably, so I fork a child with RLIMIT_FSIZE lowered to 20000 bytes and stderr redirected to a file. I flush stdio before forking to avoid duplicated output, and read back the exit status and text. The first PNG frame should then fail with code 1. The message should name frame-000000.png and the EFBIG reason, and no partial frame, table or temporary should be left. The video variant skips without ffmpeg. It checks that an existing show.mp4 keeps its old contents and that no temporary survives. For the undecodable track, a file of 4096 'x' bytes must yield a warning naming it and a full-length, all-zero sound.wav.

I also add a check that every PNG frame decodes to the exact pixels of the matching PPM frame. That pins down that the encoder and the raw writer stay in step. Target validation gets its own test covering refused names, including mixed case, and accepted ones such as capture.v2. An existing folder called clip.avi must be allowed, and parse_options must reject show.avi.